Two serializers, the control definitions and the block definitions, each carry their own private code for writing and reading little-endian fields. The copies have drifted: one reports append failures with a trace and the other does not, and they treat a failed read differently, with one leaving the destination untouched and the other zeroing it. I want one shared set of field writers and readers for byte arrays, with one documented rule for short or bad input. That way every record format builds and parses its bytes the same way, and new formats don't add a third copy.

Today the control definition file has static AppendBytesLE plus Uint8, Int16, Int32, Float and Double wrappers. It passes MArrayAppendMany's result through without pushing a trace. Its ReadBytesLE and void-returning Read helpers skip once *valid is false, reject a cursor outside the array, and otherwise store the value and advance. The cube manipulation file has BlockDefAppendBytes, which does push a trace, and BlockDefReadBytes, which returns the value directly and gives 0 on short input. So a failed read there overwrites the field with 0, while the other file leaves it alone. Same job, two contracts. The byte-array module already exists and handles file-backed arrays, so it is the natural home for the shared helpers.

I'll put a generic count-based writer and reader in that module, with typed wrappers on top. Besides the types the control code uses, I'll add Uint32 and Uint64, since the block code writes 32-bit references through a uint32 cast and 64-bit fields will be needed. Floats and doubles go through memcpy of their bit patterns so a NaN round-trips exactly. The readers return bool rather than void, so a caller can branch if it wants, but the intended use is a flat list of reads with one check of the flag at the end. I'm choosing "value and cursor untouched on failure" over the block code's "return 0", because it keeps the pointer-out style uniform and loses nothing: the record is rejected anyway.

For edge cases, the bounds test is written as nb_elements - *cursor < count after checking the cursor is within 0..nb_elements, so it cannot overflow. A cursor exactly at the end with count 0 succeeds. A negative cursor fails. Asserts cover a null array, element size other than 1, null pointers, and counts outside 0 to 8. The writer pushes a trace on append failure so both callers get the same error report.

Both serializers then drop their private helpers, include the shared header, and call the shared functions. Any block code that relied on a zeroed field after a failed read probably needs a look, and other files may hold similar copies worth checking. Tests should pin down the byte order of each width, sign round-trips for Int16 and Int32, NaN bit preservation, and that a short read clears the flag without moving the cursor or touching the value. They should also check that once the flag is false, later reads do nothing even when enough bytes remain.